The stereo pair delay line can only take frames one at a time, or have a run written into it without giving any output. A whole block can't be delayed in place except by calling push for every frame. Blocks that only need delaying should be handled as one run, which is cheaper. Afterward the line's output and its state must match exactly what frame-by-frame pushing would give, for runs both shorter and longer than the line.

Today push() writes the incoming frame at index and returns the frame that was stored there, so the line acts as a ring of length frames. To delay a buffer in place, I have to loop over push() and copy each result back. For runs no longer than the line I'll keep that loop, since it is simple and already correct. When numFrames exceeds length, the output is the line's old contents, oldest first from index, followed by the input shifted on by length. The new contents of the line are the last length frames of the input. So I first copy those into a temporary array sized by capacity. Then I memmove each channel forward by length, which is needed because the ranges overlap when numFrames exceeds twice length. Then I fill the first length slots by reading frames at (index + i) % length. Finally I store the saved frames with index reset to 0, which gives the same read order push() would see.

Lengths of zero and numFrames <= 0 should just return. The test should compare process() output against push() for several lengths, including 0, 1 and 48, and for run sizes on both sides of the length. It should then check that later output still agrees.